The scalar resampling path keeps its per-row intermediate values in storage that is declared as doubles but is read and written as floats. That kind of type punning is undefined behaviour, so the compiler is free to miscompile it. The scalar path should work on storage of its own element type, and its output and the vector paths' behaviour should not change.

Right now ResampleRows keeps a single thread_local std::vector<double> called rowStore. It sizes it to sourceWidth * 3 + 8 doubles on every path, then reinterpret_casts its data to float* for resampleRowScalar. The doubles make sense for the vector paths, which need the extra slack for their wider loads and stores at the last entry. The scalar path, though, writes floats into an object whose elements are doubles, which breaks the aliasing rules. A union or memcpy-based buffer would also work, but both make the scalar kernel's plain float indexing clumsier. The simplest fix is a second thread_local std::vector<float> used only by the scalar path. It needs exactly sourceWidth * 3 floats, because the scalar loop has no wide tail accesses.

I grow only the buffer for the path in use. The Avx2-to-Scalar fallback runs before the sizing, so the sizing sees the final path. Each buffer only ever grows, which keeps reuse across calls with different widths correct. The comment should say that the padding belongs to the vector paths. The vector cases probably still pass rowStore.data(), and I need to check that they do. A test should check that scalar and vector output agree for the same inputs over several widths, including a narrow image followed by a wider one on the same thread. It is also worth running this under sanitizers.